Building a straight-line move path costs more than it should: each one computes its length up front, though many lines are probably never asked for it while a program is followed block by block. Lines should be cheaper to build, with every reported length unchanged.

Today MovePath::line computes std::hypot of the z and r differences and stores the result in length_ for every line. The inline length() accessor then simply returns that field. arcByCentre fills length_ from radius times sweep. The hypot call is probably wasted work for most lines on the block-by-block path, which I am already trimming elsewhere. Arcs differ: their length falls out of numbers the constructor computes anyway. So I keep length_ for arcs only, drop the computation from line, and move length() out of line in the header. There it returns length_ when arc_ is set and otherwise computes the hypot from from_ and to_ on demand. I also note on length_ that it holds only an arc's length.

Callers that ask for a line's length more than once now pay for hypot each time. That seems an acceptable trade against paying for it on every line built, but hot callers still need a look. A default-constructed MovePath used to report a length of 0. It now reports the hypot of its default endpoints, which is probably 0 again, but that depends on PathPoint's defaults and needs checking. Tests should pin down three things. A line's length must equal the hypot of its z and r differences. An arc must still report radius times its unsigned sweep, whether clockwise or not. A line whose endpoints coincide must give 0.